The memo control says nothing useful to screen readers. It exposes no text, caret or selection through the accessibility interface, so a blind user cannot read or edit notes with it. Assistive tools count offsets with each line break as one "\n", but the memo stores CR LF pairs, so its positions and a screen reader's do not match after the first line. The memo should give screen readers its text, caret, selection, paragraphs and what each edit removed, in their offsets. These queries come often, so they must stay fast in long notes.

The model keeps its text with CR LF line ends, and every caret, selection and change position is an index into that string. A screen reader, through Qt's text interfaces, expects offsets where each break counts once. So every query and every notification needs a conversion both ways, plus the length, text ranges and paragraph bounds in those same units. Nothing in the model does this today.

I could scan the text up to the position and count CR LF pairs on each call. Screen readers ask constantly, though, for character rects, ranges and the caret after every keystroke, and a scan makes each call linear in the note's size. I want a sorted vector of the CR positions of every pair instead. Then lfOffset is the position minus a lower_bound count. For posOfLfOffset, the i-th break sits at offset m_breaks[i] - i. That value rises strictly, because breaks are at least two units apart, so a binary search on it finds how many breaks come before the offset. lfLength is length() less the break count, and paragraphAt takes the neighbouring breaks. A position between CR and LF is first pulled back onto the CR through insideCrLf, so it maps to the pair's offset.

Rebuilding the vector after every edit would be easy, because setText has to index from scratch anyway. But that brings back a linear cost per keystroke. So replace, undo and append update it in place. They drop the entries from one unit before the change up to its removed end, move every later entry by inserted minus removed, rescan only the new span, and insert what they find. Starting one unit early matters. A CR just before the change may lose its LF, or gain one when an LF is inserted right after it. The rescan runs its index i up to pos + inserted - 1 and looks at i + 1. That catches an inserted CR whose LF is the first unit after the change, and the std::min with length() - 1 keeps at(i + 1) in range. Any break kept lies at or after the change's end. That holds even when a CR sits exactly at pos + removed, because its pair is untouched. Every kept break therefore follows the ones just found, and the vector stays sorted. append reports a change widened by one unit when it joins a surrogate pair. The index only needs the units actually appended, so I pass it the raw span. An appended lone CR should probably come out as a break at once, since the appended text is probably normalized to CR LF.

A screen reader is also told what an edit deleted. So replace and undo store the removed text in m_lastRemoved, which is empty when replace removes nothing. lfText converts a range for the text queries. clear must empty the index, and setText must rebuild it.

Besides the header members and the new vector include, the memo widget needs an accessible class. It answers the text and editable-text interfaces in these offsets and reports selection and text changes, with a way to keep quiet during compound edits. The change paths in the widget should route through one place that also notifies accessibility.

The test should run a sequence of edits and, after each one, compare lfOffset at every position with a brute-force scan. It should round-trip posOfLfOffset at every position outside a CR LF, and check lfLength and lfText over the whole text. The steps should include setText with mixed line ends, appends, removing a break's LF, inserting an LF before a lone CR, undos, replacing everything with bare breaks, and clear.